The never-ending-recursion check that runs after a pattern is parsed does not scale with the pattern. Deeply nested groups and long concatenations make it re-walk the same subtrees again and again, so the time grows much faster than the pattern's length. Its cycle search over group calls also recurses once per link, so a long chain of groups each calling the next can exhaust the stack. The check should take time linear in the pattern and use bounded stack whatever the call chain, and still report the same endless-recursion patterns as today.

Today the check builds, for group 0 (the whole pattern) and each numbered group, a list of the groups it may call before consuming anything. CollectLeadingCalls walks the body. At an opGroup it descends into the nested body, and at an opConcat it calls MayMatchEmpty on the left side to decide whether to look at the right. A recursive FindCycle then runs a depth-first search over those lists and returns a group on a cycle, or -1.

I see three costs. First, a nested group's body is walked once inside every enclosing group and once more under its own number, so the work grows with nesting depth times size. Second, MayMatchEmpty has no memory, and each concat calls it afresh on its left subtree, which is itself walked again by deeper concats. Third, FindCycle recurses once per edge followed. The parser is gaining a nesting limit (MaxNestingDepth, 250), which bounds how deep the tree walks can go, but it does not bound call chains. A flat run of groups where each calls the next makes the search as deep as the pattern is long.

I'm moving this into a small class that owns the edge lists and a per-node cache for MayMatchEmpty. Lookups go through a wrapper that consults an unordered_map keyed by node pointer. The null case returns true before the cache is touched, and ComputeMayMatchEmpty keeps the old rules, where calls, back references and conditionals count as consuming. For nesting, I stop descending: an opGroup becomes an edge to its own group number, exactly like opGoSub. That body is already added under its number, so reachability is the same and each node is visited once.

I could have kept the descent and just memoised the collected calls per group. Treating nesting as an edge is simpler, though, and containment alone can never close a cycle because the tree has none. Every cycle still needs at least one call. The search becomes iterative, with an explicit vector of (group, next edge index) steps and the same three visit states. Tree walks stay recursive, since the nesting limit bounds their depth. I should still confirm how the parser's Join shapes long concatenations, in case a left-leaning chain could get deep regardless.

Edge cases. Several bodies can share a number, as with branch reset, so AddBody must append to the existing list rather than replace it. Bodies with Number ≤ 0 or ≥ groupCount are still skipped, and out-of-range targets are still ignored during the search. With groupCount ≤ 0 the function still returns -1 early. One behavioural difference: because containment edges now lie on cycles, the group reported can be a different member of the same cycle than before. For example, a group whose nested group calls it back used to show up as a self-call. Anything that depends on the exact number needs checking. I also need to include cstdint for the uint8_t enum, and unordered_map.

Tests should keep the existing positive cases, such as a group that calls itself first thing, mutual calls, and a call reached after an empty-matching prefix. They should also keep the negative ones, where something consumes before the call. Then add the new shapes. A call reached only through a nested group should still be caught. A very long chain of groups each calling the next, closed back to the first, should be caught without a stack overflow, and the same chain left open should pass. Deep nesting up to the parser limit and a very long concatenation should finish quickly.